Several test and benchmark files each carry their own copy of the same helpers: a `Record` function that builds a `Tgenerator`, and random whole-field fillers. The copies drift apart. Test worlds should be built from one shared place, so every test constructs generators the same way.

This test file defines its own `Record(x, y, color, facing, level, charge = 0)`. It builds a `Tgenerator` with static casts to uint8_t and uint16_t. Another test has the identical function. The catch-up benchmark fills `Tgenerator` fields inline, and the draw benchmark has its own `FillField`, which leaves charge unset and seeds grid cells from 1 rather than 0. That means the fillers already differ.

I'll move `Record` and a seeded `FillField` into a shared test-support header, `tests/support/worlds.h`. Here I drop the local `Record` and include that header, so existing calls resolve to the shared version. Its signature has to stay the same, with argument order x, y, color, facing, level, and charge defaulting to 0. Otherwise these call sites change meaning silently. The draw benchmark's different grid range probably needs a parameter on the shared filler, since it calls `FillField(7, 1)`. The existing snapshot comparisons should keep passing unchanged, because the worlds they build must come out the same.